The table of METAR composition cases does not yet check two weather-group situations. One is a heavy thunderstorm with rain (+TSRA). The other is the case where empty codes sit between filled ones, as with intensity "VC" and obscuration "FG" set but descriptor and precipitation left empty. That second case must produce "VCFG" with no gap or stray separator. Both should be pinned down so regressions in how the weather group is built show up.

The ErzeugFaelle table pairs a name, a lambda that fills fields of a TMetarDaten, and the exact line that composing should produce. It already has a light showers case under TEMPO ("-SHRA") and an "all five weather codes in order" case. What it lacks is a case where a descriptor joins precipitation with the "+" intensity, and a case where the middle codes are empty. In that second case the composer must simply concatenate what is there. Rather than change the composer, I add the two rows here. They go after the TEMPO showers entry, so they sit beside the existing weather cases. The expected line keeps the default NOSIG trend.

The gap case is the important one. With Intensity "VC" and Obscuration "FG" and nothing between, the group must read "VCFG", never "VC FG" or "VC  FG". For "+TSRA" the order of intensity, then descriptor, then precipitation has to hold. The rest of the line, from EDDF through Q1013, stays as in the neighbouring cases. That way any failure points only at the weather group.